Exporting draws can overwrite the program's own files. If I name draws.db as the export target, or any symlink that points to it, the live SQLite archive is replaced with a CSV and every stored draw is lost. The same applies to the other files in the data directory, such as sz.ini and push.ini. Export must refuse these targets with a clear message, from both the command line and the page, and leave the files untouched.

Right now ExportDrawFile refuses only "-". Any other path goes to base::WriteOutputFile, which replaces a regular file atomically. So an export onto draws.db swaps the archive for CSV text, and a symlink such as link.csv leads to the same result. I want the check to resolve what a name points to, not compare names as strings. That way "draws.db" and "link.csv" are both caught, and the message names the real file: "<target> is the program's own draws.db: choose another file". I'll put the comparison in a shared CheckExportTarget. ExportDrawFile calls it with store.file(), so the archive is protected whoever calls export. The command-line Export and the page's ExportDrawsClicked also run it first against core::DataFilePaths, which covers sz.ini and push.ini too. push.ini may not exist yet, so the check has to match paths that don't exist.

In this file's test, I store ten draws, make the symlink, and try both targets. Each attempt must fail with the exact message. Afterwards VisitOldestFirst must return the same draws, and the file must still begin with "SQLite format 3". I'm also dropping the stray blank line after the gtest include.